In the conversion test that checks our video output against the engine's extract, a movie with B-frames and a long pause comes out wrong. The sample decoded just before the pause is stamped with the whole pause, so its timing disagrees with the extract, and frames can be lost. Video-only conversions should yield exactly the extract's frames and stamps, and the test should prove this for such a stream.

GetNextSample in CQTVideoExtraction reports a frame's start as its presentation time. Its duration is the decode duration, which runs to the next sample's decode time. When frames are reordered for display, a second-long gap lands on whichever sample decodes just before it. That is not the frame shown before the gap, so the stamp reaches past frames that are shown later. A stream also stops at a frame whose end passes its stop, which is probably where frames go missing. My fix is to cap the duration by display order. If the next frame queued (frameQueue.At(1)) has a later presentation time, the frame lasts at most until that one is shown. I only shorten it, and only when the difference is positive and smaller than the frame's duration. A zero or negative gap, or no queued frame at the end, leaves the decode duration as it is. I keep decode durations rather than rebuilding all durations from presentation times, because the last frame still needs them.

In size, the test currently only asks that our bytes be no more than the extract's. That would hide lost frames. I add a pause.mp4 case: testsrc that drops the frames from t=1 to t=2, variable frame rate, x264 with -bf 2. For cases without audio I require equal sizes, with the message "frames lost". I keep the at-most check for audio cases, since a sound track can cut the video short. The existing stamp comparison against video-times.txt then checks the durations.